Tests that drive the simulated line have no way to learn when the host has just sent bytes. They sleep for a fixed time and then check timing against tight bounds, which makes them slow and flaky. Tests should instead be able to wait for the host's next step on the line.

Today the line takes in host bytes in onClientBytes on its own thread, under mutex_, and tells nobody. A test like the ReadThread stop check therefore sleeps 100 ms after it sees a new frame to device 1, then expects Stop to finish under 250 ms. I want the line to call back after each chunk it takes in, so the test support's LineActivity can note the step and tests can wait on it. I store the callback as a std::function next to the other state guarded by mutex_. A setter takes the lock. The call runs from a scope guard's destructor at the end of onClientBytes, so it fires after every exit path of the byte loop.

The watcher runs under the line's lock. It must not call back into the line, or it would deadlock. Setting it is meant to happen before the host connects, which I document. SimFixture and the second-line fixture install a watcher that calls LineActivity::Note, probably so that the shared waiting helpers wake on host traffic. The ReadThread test then drops its fixed sleep. It bounds Stop by PauseMs / 2 and reads the clock-frame count after the stop. The test should pin down that a stop requested mid-exchange or mid-pause returns well inside a pause.